The CMS reader fuzz target drives the reader in both scopes and every signer check, but it never feeds the same input through the RFC 3161 timestamp-token check. That path goes unfuzzed today. It should get the same arbitrary octets, and it must never throw.

The fuzz entry point parses the input as CMS, records what it read, and runs every check for each signer in the record. It catches kelm::Exception, so only our own exception type may escape. The timestamp-token verifier, kelm::cms::VerifyTimeStampToken, takes DER plus a callback that hashes the message imprint for a given TDigestAlg. Malformed tokens would exercise the same CMS parsing through a different consumer, but no fuzz target reaches that path. Its contract is stricter: it reports failure without throwing. So I call it after the try blocks and deliberately leave it unwrapped. Any exception it throws, including ours, will abort the fuzzer and show up as a finding.

For the callback I hash an empty string_view with TDigest::Hash under whatever algorithm the token names. That gives a fixed, valid digest, so imprint comparison runs without needing real data. I still need to check that Hash tolerates every TDigestAlg value the parser can produce. I also update the header comment to mention the new check.